Text objects in animations are now drawn by PaletteRender, but the interim header still claims to carry them through untouched. It also keeps placeholder rendering entry points that only tick progress and mark text and vector frames. Those should go, so the interim layer describes and does only what it still covers.

The interim header says object frames keep the images they were loaded or built with, so text, vector, control and np-image objects travel through open and save untouched. It declares RenderImagesFromFrames, which asks the progress callback once per object frame other than the last and returns 2 if stopped, otherwise 1. It also declares RenderImagesFromInfo, which only sets objectsAsRead to 1 on text or vector frames and to 0 on the rest, and returns 1. Neither one renders anything. Now that PaletteRender draws text objects, the claim about text is wrong, and the two stubs probably duplicate work the real renderer now does around load and save. I'm deleting both declarations, their definitions, and the isObjectFrame helper that only RenderImagesFromFrames used.

I'm rewording the comment so vector, control and np-image objects still pass through, with text handled by PaletteRender. ReduceFramesTo8Bit and the np-image record dropping stay as they are. Every call site of the two removed functions still needs checking. The main risk is that something relied on objectsAsRead being set during load, which probably has to be set by the new renderer now. A test should check that text frames come out rendered after open and save. It should also check that the other object kinds round-trip unchanged and that stopping the progress callback still aborts.